The Russian memory-card messages need rewording. In the damaged-save question, the "delete" button label is too long to show whole on its button, and the question repeats "начать заново", which adds nothing. The save-failed notice's closing sentence is unclear about what was left untouched. Russian players should get short labels that fit and plain wording.

These tests pin the exact Russian text that the memory-card screen shows. For the damaged-save case, TheQuestionsAreAskedInTheGamesLanguage checks the box text and the two button labels, then checks that each label is drawn whole on its own button. "Удалить сохранённые данные" is long enough that it probably fails that check at the button width. So I am shortening it to "Удалить сохранение" and trimming the question to "Повторить или удалить их?". The first sentence of the question stays the same. I am rewording rather than widening the buttons because every language shares the box layout, and the problem exists only in this translation.

The kSaveFailed notice ends with "Прежнее сохранение не изменилось". I want it to say plainly that the earlier saved progress is unchanged, so it becomes "То, что было сохранено раньше, не изменилось." That makes the string longer, so ExpectBoxDrawn must still show the whole text in the box. The wording itself lives in the game's Russian string table, probably, and that table has to change in step. The tests should compare the text exactly, so any drift between the table and the tests shows up.